The web remote control only works from the windowed app today. The headless player should also be able to serve the phone page when asked. It should load or create its key and fail before playing if the port is taken. It should print the page address for its journal.

Right now RemoteControl in the window does everything itself. It loads the key through its own loadKey, keeps the key in m_key, builds a WebServer from it, calls listen, and assembles the page URL out of m_options.address, the server's port and the key text. The player has none of this, and copying that sequence into runPlayer would duplicate the key-file fallback and the error handling. So I'm giving WebServer one static start. It takes the options, a default key file for when options.keyFile is empty, and an error out-parameter. It returns null with a Hungarian message if either loading the key or listening fails. The window passes WebKey::windowKeyPath() and the player passes WebKey::playerKeyPath().

Once the server owns the key, RemoteControl no longer needs m_key. Its key() and pageUrl() can just forward to the server, and WebServer gains key() and pageUrl(). pageUrl builds the URL from the listener's real serverAddress, which is better than reusing the configured address. I'll also move option handling out of the RemoteControl constructor into configure(), which first stops any running server. In the player, a start failure must return BadCommandLine before anything plays. Tests should check that an empty keyFile falls back to the default path, and that a busy port gives null plus a message. They should also check that pageUrl comes back empty when nothing is listening.